The VST3 controller and the VST3 plug-in each carry their own identical private helper that creates the plug-in description and throws if none comes back. This duplicated logic should live in one shared place, so that both classes obtain the description the same way and stay in sync.

Today VST3Controller and VST3PlugIn each define, in an anonymous namespace, a newDescription() that calls createPlugIn() and throws std::runtime_error("No plug-in description") when it gets null. Each constructor then initialises m_plug from that helper. The two copies are the same code. If one is ever changed, for example to adjust the error message or how the description is created, the other is easily missed. I want one helper, declared in a shared VST3Description header and called as newVST3Description(). Both files include that header and drop their local copies.

The behaviour must stay exactly as it is: same createPlugIn() call, same null check, same exception type and message. Member initialisation order depends on m_plug being set first, and that does not change. The new header and its source file need the build setup updated, which still needs checking. A test should pin down that both constructors still throw runtime_error when createPlugIn() returns null.